The export commands to-obj and to-gltf, and render, all accept an output path that names the very file they are reading. Pointed back at their input, under the same spelling or another path to the same file, they go ahead and can wreck the patch set. They should refuse up front with a clear usage error that asks for another output name, and leave the input untouched. Separately, tessellation for these commands runs patch by patch on a single core, so large sets are slow to export. It should use every available core.

Today RunToObj loads the set, opens a support::OutputFile on command.output, writes an OBJ comment, and then walks each patch object through TessellateInBatches. That helper fills a Tessellation one patch at a time and takes a batch every kPatchesPerBatch (4096) patches or at the last patch. It hands the batch to the writer and gathers the skipped patches. Finally the file is committed. The to-gltf path has its own copy of the open, write and commit sequence around gltf::WriteExportSet, and the gltf exporter repeats the same 4096-patch batching loop. Nothing compares the output path with the input path. Since the set is probably still being read from its file while the output is produced, writing over it can destroy the set. The batching also runs serially in three places.

For the input and output check, I'll compare paths with std::filesystem::equivalent and not with string equality. That catches "./a.patch" against "a.patch", symlinks and hard links. I use the error_code overload, and I treat a failed comparison as "not the same file". This covers the common case where the output does not exist yet, along with other cases where the check simply cannot be made, so those proceed. The check runs right after LoadSet and before anything opens the output, so a rejected run never touches either file. It returns kExitUsage with a message that names the output and asks for another name. Render needs the same guard, placed just after its load and before its option checks. to-gltf needs it too, so the helper has to be reachable from there.

The open, write and commit sequence is now written out twice and would be needed again, so I'll pull it into WriteOutputFile. It takes a path, the console and a callback that writes to a stream and can fill in a reason on failure. It reports "cannot write the file", the callback's reason, or "writing the file failed" with file.Failure(), each as kExitUsage. For to-obj, the writer, the progress meter and the loop over objects move inside the callback. The callback always returns true, because OBJ writing has no failure of its own beyond the stream. The vertex and triangle counts stay outside so that the summary line can still print them afterwards.

For speed, the local loop in TessellateInBatches gives way to a shared surface::TessellateInBatches. It takes the object, the steps, the batch consumer, a per-patch done callback and an EveryCore() strategy for running work, and it returns the skipped patches. I keep the local wrapper so that ReportSkipped still runs per object. The gltf exporter should call the same routine through ExportSetOptions, which probably means adding a forEach field there. The renderer's batch drawing also has to stop assuming that a batch's positions start at firstPosition, since batches may refer to positions from earlier ones. That part is done in its own file.

Edge cases to keep in mind start with ordering: progress.Advance is now called from the shared routine, possibly from several threads, so the Percentage meter or the wrapper around it probably needs a look for thread safety. Batches must still reach the writer in order so that OBJ indices stay consistent. I'm assuming the shared routine guarantees that, and it needs confirming. An object with zero patches should still get its BeginObject line. The skipped list should come back in patch order so the first kSkippedShown entries are the meaningful ones.

Tests should pin down a few things. to-obj, to-gltf and render with the output equal to the input exit with the usage code, print the "this is the file being read" error, and leave the input byte for byte unchanged. The same holds when the output is spelled differently or is a hard link to the input. An output that does not exist yet still works. Exported OBJ content, including vertex and triangle counts, matches what a single-core run produces for a set larger than one batch.